When an envelope's front or back region is painted, the picture it shows is not kept mapped from one paint to the next. Only the sheet's buffer for that layout mode is held, so the buffer the front or back region actually displays can be let go between paints. The next paint then has to prepare that buffer again. The whole-sheet region already behaves correctly. What's wanted is for every region, front and back included, to keep its own displayed buffer mapped across paints, so that repainting a region stays cheap and stable.

Right now `ChooseRegionLayout` picks the image and the mode correctly for each region. It then always builds the key it keeps mapped as `GetFormLayoutKey(REGIONTYPE_WHOLE_SHEET, layout.mode)`. For the sheet region that matches the buffer on screen. For a front or back region it points at a buffer the region never shows, so the one it does show gets no keep-mapped hold. The comment beside it says plainly that the sheet's buffers are the ones meant to stay mapped. That assumption is the bug.

One fix would be to hold both the sheet's key and the region's key, but that keeps an extra buffer alive for no reason. The simplest fix that matches what is shown is to build the key from the region that was asked for, `GetFormLayoutKey(region, layout.mode)`. For the sheet region this gives the same key as before, so the sheet cases should not change. The front and back cases now name their own buffer. I'll also reword the comment to say that the displayed buffer is the one that stays mapped between paints.

In the test, the rows for the front and back regions carry a numeric expectation that was worked out under the old sheet-based behaviour. Those values need updating to what the region-based behaviour produces. The sheet rows keep theirs, which is consistent with the sheet key not changing. I'll also stop pumping messages with a ten-second timeout while waiting for `seen`. Instead I'll look up the shown buffer in `m_cache->GetCurrent(CPageDrawingManager::FormLayout)` by the region's key. I'll assert that its work has `Ended`, and only then read `seen`. That way the test checks the buffer actually tied to the region rather than some callback that happened to fire.

Finally, the test should show that the mapping survives a repaint. After calling `DrawEnvelopeRegion` a second time for the same region, the shown buffer should report `m_nKeepMapped` equal to exactly 1 and `IsMapped()` true. Checking for exactly 1 rather than "at least 1" should catch a repeat paint that adds a second hold instead of reusing the first. Whether the hold count is meant to work that way is worth a look in the cache code. The FrontWithNoImage case also goes through this path, so I'll confirm that an empty front region still gets a buffer the lookup can find.